The helper program that the Linux suite launches under chosen names can only run as a single-threaded process. The suite needs a way to start it so that its main thread ends while the process stays alive through another thread. That lets tests cover processes whose leader thread is gone.

Right now main writes a single '!' to stdout and then sleeps one second at a time, up to 60 times. The process therefore always keeps its leader thread until it is killed or finishes. When the leader has exited, the usual per-process information that code reads through the main thread probably looks different, for example an empty command line or a zombie state. We have no way to produce that case on purpose. I am moving the write-and-sleep body into its own function, Sleep. By default main calls it directly, so the current behaviour stays the same. When the first argument is "leader-exits", main starts a pthread running Sleep and then calls pthread_exit. That ends only the main thread and not the whole process, whereas returning from main would kill the new thread as well.

The '!' is still written, now from the second thread, so anything waiting for readiness keeps working in both modes. I do not check the return value of pthread_create. The build probably needs pthread linkage, and that still needs a look. A test should start the helper with "leader-exits", wait for '!', and then check that the name and process lookups still find the process, or that they report it correctly, while only the leader thread is gone.